On the project register form, the hidden project manager and group leader selections do not behave as users rely on. Opening an existing project should show its manager and group leader even when that employee is no longer active. Switching to a new project should keep those hidden choices and save them with the new record, while the project in-charge stays empty. After a save, nothing should remain selected for the next project.

The form keeps hidden combos for manager (cmb_PM), group leader (cmb_GL) and project leaders (cmbprjin). The new-project state empties and hides cmbprjin. In the fixture, "Max" has status 'D', so the combos are probably filled only from active employees, and setting a stored name that is not in the list leaves currentText blank. I want loading a project through chooseProjectId to show the stored value even when it is missing from the list, perhaps by adding it to the combo. I also want chooseProjectId(0) to leave cmb_PM and cmb_GL as they are, so save writes them into the new row. Clearing them in the new-project state would be simpler, but it drops what users carry across. After save, all selections must reset so the next project starts blank.

The test I am adding pins down each step. cmbprjin is hidden and empty after construction. Loading P1 shows Max and Gil. P2, saved after switching to a new project, stores manager Max, group leader Gil and an empty incharge. P3, saved right after, has an empty manager. Alongside this, saveProject's update for a null project id should use an explicit "is null" branch instead of binding the id twice in "? is null". That bound-null comparison probably depends on the driver. Its existing test still needs to pass.